Opening a document, folder or web address goes straight to the desktop. Tests therefore either start a real browser or have to hijack the https handler. It is also impossible to check what happens when the desktop refuses to open something. Tests should be able to watch and answer these opens the same way they already answer dialogs.

OpenDocument builds a QUrl with fromUserInput and calls QDesktopServices::openUrl directly. The about box's link test installs a QObject slot as the https URL handler to stop a browser from starting. That approach only catches https, and it cannot make the open fail, so the "Ошибка при открытии документа" path for a refused open is never exercised. IDialogs is already the seam every dialog goes through, so I'll add the desktop "open" there as a pure virtual openUrl returning bool. TQtDialogs forwards it to QDesktopServices, and OpenDocument calls dialogs.openUrl.

The fake implementation in this file records each URL in openedUrls and returns openUrlResult, which defaults to true so existing tests behave as before. The about-box test can then drop its catcher, along with the moc include and the QDesktopServices include. Tests should pin down two things. A blank document never reaches openUrl, because the url validity checks run first. And an openUrlResult of false produces exactly one recorded URL plus the error message text naming the document.